The simulator always reports the same seven pulse widths after 10 ns in its configuration answer. A real instrument can carry other widths, and programs such as 'hvtctl report' now read the widths from whatever instrument they connect to. Without a way to change them, nothing can be checked against a non-default instrument. I want a `--widths` option that takes seven widths in nanoseconds. Each must be a multiple of 50 that the configuration answer can carry. Bad values should be refused with a clear message. Without the option, the widths stay as they are today.

The simulator's option parser today handles --device, --identity, --max-voltage, --type, --triangle, --no-triangle, --no-terminator, --pace and --log. It has nothing for the pulse widths, so whatever sits in options.instrument.widths is fixed. The help text in kUsage and the "unknown option" refusal both list the options, so both need the new one. In the help I will give the default, 50,100,200,400,500,800,1000, so the user sees what they are replacing. I still need to confirm that options.instrument.widths is a seven-element array the configuration answer actually uses when it encodes the widths.

The configuration answer carries each width as a whole number of 50 ns units with at most three digits. That makes the valid range 50 to 49950 in steps of 50. I will validate against exactly that, rather than accepting any integer and rounding or clamping later. That way a user who types 75 is told plainly instead of getting a quietly different instrument. A general split-and-stoi approach would accept spaces, signs and other loose forms. Instead, each field must be non-empty, all digits and no longer than five characters. The length cap also keeps std::stoi clear of overflow, and leading zeros are harmless. I parse into a temporary array and copy it over only on success, so a refused value never leaves half-written widths behind.

The field split needs care at the ends. For the first six fields I look for a comma, and a missing one means too few widths. The seventh field runs to the end of the string, so an eighth width makes the last field contain a comma and fail the digit check. An empty field or a trailing comma also fails. I do not require the widths to be ascending. The answer can probably carry any order, and checking order is not this option's job. The refusal names the rules, gives an example, and echoes the offending value through Refuse with exitCode, like the other options do.

A test should pin down several things. The defaults are unchanged when --widths is absent. A valid list such as 100,200,300,400,500,600,49950 shows up in the configuration answer as the matching units. The option is refused for 0, 49, 25, 50000, six fields, eight fields, an empty field, a trailing comma and a non-digit. After a refusal the stored widths must be untouched. A run with 'hvtctl report --device' against the simulator would then show the custom widths reaching the report.